The print dialog forgets its "Afisare pe ecran" choice when the program restarts, so users have to tick it again on every run. It should be remembered between runs. Some of its access keys also clash: "&Imprimanta" with "&Inchide" on I, and "Listeaza &partial" with "&Printeaza" on P. Each access key should be unique.

Right now the dialog only writes the checkbox into PrintSettings.Preview, and that lives in memory for one run. The settings file is the place for a value that has to outlast a run. I don't want the reports code writing that file itself, so the dialog header declares a callback, onPreviewChoiceChanged. storeSettings calls it only when the confirmed value differs from the stored Preview. A cancelled dialog never reaches storeSettings, so it never fires. The main frame can set the callback to save the switch, and its destructor must reset it to nullptr so a freed frame is never called. The settings code gets a preview switch under "Afisare pe ecran", off by default and reset on every read fallback. Startup probably still needs to copy that switch into PrintSettings.

While I'm in this dialog I fix the mnemonic clashes. RBPartial becomes "Listeaza pa&rtial" and PrnBtn "Imprima&nta", and the header comments should match those captions. Tests should check the exact caption strings. They should also check that the callback fires once when the choice changes and not at all when it stays the same or the dialog is cancelled.